Some upload tests need the GLib main loop running while they wait for a file change to show up: bytes landing in staging, or a pause marker appearing. Today they use a generic main-loop wait that only re-checks its condition when the loop happens to wake. The file-system change itself does not prompt a check. The tests want a main-loop wait that re-checks its condition whenever the watched tree changes, as well as after the loop's own work, and that still gives up after a time limit.

TreeWatch already holds a non-blocking inotify descriptor, events_, over a root tree, plus an eventfd, wakeUp_, that any thread can write through wake(). waitUntil polls both descriptors, drains them and re-checks the predicate. That blocks the thread, so the GLib main loop never runs. The staged-upload tests need the loop to keep dispatching upload work. They currently call a test helper, runMainLoopUntil, that has no tie to the tree, so a file change does not wake the loop.

I'll add a TreeWatch::runMainLoopUntil with the same signature and default limit as waitUntil. It registers both descriptors with g_unix_fd_add and uses one callback for both. The callback reads the eventfd counter, calls drain(), and returns G_SOURCE_CONTINUE. Once the wake-up eventfd becomes a GLib fd source, it must be created with EFD_NONBLOCK. Otherwise the callback's read would block when it fires for an inotify event while the counter is zero. For the deadline, a g_timeout_add sets a local timedOut flag and removes itself. The loop calls g_main_context_iteration(nullptr, TRUE) until holds() is true or the timer fires. Afterwards it removes the deadline source only if the deadline has not already fired, because removing a source that is already gone would warn. It also removes both fd sources, and it returns holds() one final time.

The tests change with this. They build a TreeWatch over the directory they wait on and call the new method. In the replace test, the watch moves earlier and now covers sshd.scratch(), so the paused marker's appearance wakes it. That test's later waitUntil, which checks that hiddenIn(remote) is empty, now reuses this same watch. The tests should show that both waits finish within kCap, and that a predicate which never holds makes the method return false once the limit passes.